The week-of-year helper behind authorization numbers does its own day-of-year and leap-year arithmetic, and that logic probably also exists in the shared calendar code. It should rely on the common calendar routine and carry an English name, with results unchanged so existing authorization numbers stay the same.

SemanaDelAnio builds the day of the year from a table of cumulative month lengths plus the day. It adds one after February in leap years, using a private bisiesto check (divisible by 4 and not by 100, or divisible by 400). It then returns (day − 1) / 7 + 1. That duplicates calendar logic that belongs in the runtime. I'll have the function, renamed WeekOfYear, call rt::DayOfYear from runtime/calendar.hpp and keep the same block-of-seven formula. I'll also drop bisiesto, since nothing else in the file uses it. The declaration in the header, its comment (1 to 53), and the call inside NumeroAutorizacion all have to follow the new name.

The tests should still hold the same values under the new name. 1 January gives week 1 and 8 January gives week 2. 31 December 2024 is day 366, which gives 53. 1 March 2023 is day 60 in a non-leap year, which gives 9. Together these cover the leap-year shift and the upper bound.